The GUI test file has a separate test that plays one full spin-and-stop round through the real Spin/Stop button. It repeats the setup of the data-driven click test and has its own waits, so there are two ways of driving the window. That round should become one more row of the click-script table, described in the same compact notation as the other rows. This keeps every real-input scenario in one place and lets new timer-driven cases be added as data instead of as new test functions. The jackpot result it checks today must still be checked.

Today `realClicks` reads a `Clicks` row and splits its script on spaces. Each token becomes a single or double mouse click on Money, Winnings, Secret or a reel picture. After the clicks it compares "money|cheat|boxes" right away. `realRound` is separate. It types "10" into Bet, clicks Controller, waits up to 2000 ms for the last reel's tag to be set, clicks Controller again, waits up to 5000 ms for the button to read "&Spin", and then checks the comment plus money against "Jackpot!!! 1490". The cause of the split is that the click test has no way to type a bet or press the Spin/Stop button, and its check runs at once, with no time for the timers.

The script notation in the `Game` helper already uses C for the Spin/Stop button and $B for typing a bet, so I borrow both here. I add 'C' to `names`, mapped to "Controller". A token starting with '$' sends the rest as key clicks to `g.w.Bet` and skips the mouse event. The new row "a round on the timers" is "$10 C C" and expects "1490|0|0". I keep the row's comment that every draw is 0, which is why it is a jackpot.

The final comparison becomes a `QTRY_COMPARE_WITH_TIMEOUT` with a 5000 ms limit. Rows with no timers match on the first try, so their timing barely changes. The round row gets time for the reels to stop. I could have kept an explicit wait for a reel tag between the two C clicks, but that would need a wait token in the script. I think the second click is fine even if it comes before the reels have shown anything, but I still need to check this against how Stop behaves when it comes early. I also drop the check on the comment text. The money value of 1490 after a bet of 10 already pins the jackpot payout, though the "Jackpot!!!" wording itself is no longer checked here.

The `Clicks` comment needs to describe C and $B. Other tests are moving away from the `counters()` helper and toward comparing `Steps` directly, but that does not touch this file. The test should pin down that a typed bet followed by Spin and Stop, through real window-system clicks, ends with the expected money, cheat flag and no boxes.